The device server source drifts from the project's formatting conventions. Its includes are not ordered the way the formatter expects, a one-line helper is squeezed onto a single line, and one error message is wrapped where it fits. The file should match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

The file currently lists the standard library headers (algorithm, cerrno, csignal, cstdio, cstring) interleaved alphabetically with the POSIX system headers. The configured ordering probably sorts angle-bracket headers so that the ones ending in .h come first, then the extensionless C++ ones. SystemError is written as a one-line function body, but the style evidently wants short functions expanded over several lines. The "cannot listen on" error string in DeviceServer::Listen is split across two lines, although it fits within the column limit once joined. I am making exactly the edits the formatter would make and nothing else. That means moving the five C++ headers below unistd.h, expanding SystemError's body, and joining the error assignment onto one line.

This is purely cosmetic. Include order between these system headers carries no dependency, and the message text and concatenation order stay identical, so the reported error reads the same. I am not touching any logic in Listen or the poll loop. No new test is needed. The existing build and a formatter check reporting no differences should confirm it.